The series CSV endpoint always returns every recorded sample. The page's chart only needs the most recent ones, so it downloads and parses a growing file on each refresh. The endpoint should accept a `last` count and return only that tail. It should reject malformed counts clearly.

Right now the /api/series.csv handler ignores the request and calls bench.seriesCsv(), which writes the header and then every Sample in series under the lock. Over a long run that body keeps growing. The chart only plots a recent window, so most of each response is thrown away. I'll pass the count down to seriesCsv(size_t last) and have it skip to series.size() - last. Trimming inside LiveBench avoids formatting rows that would be discarded, which trimming the finished string in the handler would not. A value of 0, or a missing parameter, means all rows. A count at or above the series size also returns everything.

In the handler I validate the parameter before calling std::stoul. I allow only digits and at most 9 characters, so stoul cannot throw or overflow. Anything else gets a 400 with an error message. The declaration in the header changes along with the definition. Tests should cover a missing parameter, `last` smaller than, equal to and larger than the series, `last=0`, and rejection of "-1", "abc" and an over-long number.